Several test files each build a typed-in quiz data set by hand, filling every editor field one by one. The copies drift apart and are tedious to keep in step. One shared way to describe a test data set is wanted, so that new tests stay short and consistent.

Right now, this test's `typed` helper makes a `ProgramState` and fills `EditorTexts` field by field. It sets the title to "Quiz", the case count from `lines.size()`, the item count from `key.size()`, a label length of "3", the key, options of '4' repeated for each item, the include line and `memo_data`. The export, right-wrong and loader tests carry near-identical copies, differing only in a title, a comment, the options or the label length. I want one shared builder in the test support code, called as `testing::typed` with designated initialisers. That keeps each call site readable and lets callers leave out fields such as comments. Turning the local `typed` into a thin wrapper keeps its existing callers in this file unchanged.

The shared builder must still work out the case and item counts from the lines and the key, as the local versions do. If it doesn't, every test here changes meaning without anyone noticing. The label length moves from the string "3" to the int 3, so the builder has to turn it back into the editor's text form. The `SampleSets` include seems unneeded now and can probably go. The existing analysis tests are the check: they should pass unchanged against the shared builder.